The video-file and JPEG-strip test sources produce compiler warnings in stricter builds. In several places a googletest assertion is the entire body of a bare `if`, which compilers flag as a possibly dangling `else`. One loop over a few candidate file names copies each `std::string`, which also draws a warning. These warnings clutter the build and would stop the tests from compiling if warnings are treated as errors. The tests should build cleanly with no warnings. Every test must keep checking exactly what it checks now, with the same conditions and the same failure messages.

Several tests place a googletest assertion directly under an unbraced `if`. Examples are `if (GetParam().lossless) EXPECT_EQ(d.largestAgainstMade, 0)` in the frame comparison, the `rfind("RIFF", 0) != 0` check before comparing the "not an AVI" message, the `got >= 0` guard around `GrabVideoFrame`, and `if (split) EXPECT_TRUE(...)` in the JPEG strip test. The `EXPECT_*` macros expand to their own `if`/`else` so that a trailing `<<` message can attach. That leaves an `else` next to an outer `if` with no braces, and GCC and Clang warn about it. The code behaves correctly today, because the macro's internal `else` binds where it should. The warning is about how the code reads, not about a wrong result.

The fix is to put braces around each of these bodies. I considered negating the conditions or restructuring the assertions, but braces are the smallest change and keep each check, condition and streamed message exactly as it is. I should look through the rest of the test sources for the same pattern, since other files may need the same treatment.

Separately, the loop in `PlaylistsConcatListsAndUrlFilesAreRefused` iterates an initializer list by value as `const std::string name`, which copies each element. Binding `const std::string&` is enough and removes the range-loop copy warning. The list's temporaries live for the whole loop, so the reference stays valid, and the loop body only reads `name`. No test needs new behaviour pinned down. What matters is that the same assertions still run under the same conditions and that the build is warning-free.